REMOVE on a list that is too long for the length check copies the kept elements first and only then signals the error. It should fail before copying anything, and REMOVE should report the same error it does today. FIND and DELETE should behave as they do now.

Today take_match_args takes a `destructive` flag. When a function does not change the list, has an item and has no keywords, `counted_by_walk` is set. The list's length is then counted by the walk that matches, and length and range end act as the limit until then. REMOVE falls into that case. Its list branch in remove_matching adds each kept element to `kept`, and only after the loop does it call `a.check_rest(c.tail(), c.index())`. So an overlong list is copied before it fails. The flag asks the wrong question. What matters is whether the caller's walk is allowed to do the counting, and a copying walk should not be.

I will rename the parameter to `walk_may_count` and update the comment on `counted_by_walk`. find_matching passes true, since it only reads. delete_matching passes false, so it still counts first as before. REMOVE should pass false as well, but its call is not among the edits here, so I need to confirm it. With REMOVE counting up front, the trailing check_rest in its list branch has nothing left to do, and I will drop it. I still need to check that the body of take_match_args now tests the flag directly instead of its negation, and that every other caller passes the meaning it intends.

Tests should pin down three things. REMOVE on an overlong list signals the same error as before, without producing a copy. FIND still counts by walking. DELETE is unchanged.